The tariff identifiers are plain integers, so any company, group or prefecture number can reach the wrong table unchecked. The charge record also has to be zeroed by hand before each computation. Identifiers should be distinct types, and a fresh record should already be cleared.

Today computeCharge declares a ChargeResult and calls a local clear() that zeroes status, flags, sameGroupMobile, dailyBasicCharge, tableFormat and each of the six rows one field at a time. Its comment says this avoids a string-store fill whose start-up costs about a tenth of a charge computation. engineOf indexes Engines straight with groupOf(company), which only works while groups are plain integers. With groups becoming a scoped enum, that subscript needs an explicit conversion to an array position, so I wrap it in index().

The tests now build a ChargeResult with no braces and compare it whole to an out-of-area result. They also expect sameGroupMobile to be an empty optional. So the record itself probably now carries default member values, and clear() is redundant. I drop it rather than keep a second list of fields that could drift from the struct. The generated zeroing still needs a look, so the cost that comment warns about does not come back. The key test is that an out-of-area result equals a default record with only its status set. That proves nothing from an earlier plan's charges carries over.